Two problems with syncing today. First, a copy carries only the contents, modification time and permission bits. Extended attributes and access control lists are lost, on files and on folders alike. Second, when the target keeps coarser times than the source, for example whole seconds, the stored time never matches exactly. Every run then treats every file as changed and copies everything again.

Wanted:
- Files and folders keep their extended attributes and access control lists.
- Attributes the target cannot hold are skipped without failing the copy, and the pair's report says so.
- A file counts as up to date when its time matches as closely as the target can record it.

Right now the up-to-date check requires the kinds to match and the `modified` times to be exactly equal. A target that cuts times down, say to whole seconds, never stores the nanoseconds it was given. So the comparison fails on every run and the whole tree is copied each time. Separately, `copy` is documented to carry only contents (or link text), time and permission bits. There is no operation at all that gives a folder anything beyond its creation.

For the times, I will ask the file system interface once per pair for the step at which the target keeps modification times. I store it next to the pair's other target state, defaulting to 1 when the target cannot be reached. The comparison then asks whether both times fall in the same step. I prefer this to a tolerance window such as "within one step". File systems truncate to the step, so two times a hair apart across a boundary really are different as stored, while any time inside one step is indistinguishable.

The helper has three cases:
- A step of 1 or less means plain equality.
- A step below a second compares the seconds, then the nanoseconds divided by the step.
- A step of a second or more compares only the seconds, floored by the step in seconds. Flooring has to work for times before the epoch, so negative seconds round toward minus infinity rather than toward zero.

For attributes, the contract of `copy` widens to include extended attributes. Ones the target rejects are dropped and counted, not failed. A new `copyAttributes` does the same for folders. The caller runs it only when the folder was created or already existed and no target error stands for it. The pair's report snapshots the global counter before the passes and adds a line if it moved. Every `FileSystem` implementation, test fakes included, needs the two new methods.

Tests should pin down the helper at steps 1, a sub-second step, 1 s and 2 s. They should include negative seconds: -1 and -2 share a 2 s step while -3 does not. A sync against a fake that truncates times should copy nothing on its second run. The report line should appear only when an attribute was actually dropped.